The `serve` subcommand is compiled in on every non-Windows build, so release builds carry the whole live-panel server even though it is meant only for the development Linux build. We want release builds to leave the server out. Running `panelhost serve` on such a build should fail with a clear message that points the user to the binary `make linux` produces, at dist/linux/panelhost. Windows should keep its current Linux-only message. Builds that do include the server must behave exactly as they do now, including how the default scenario is chosen and how Ctrl-C stops the server.

Right now the command decides on `_WIN32` alone. Every non-Windows build includes the serve header and runs the body that fills `ServeOptions` and calls `panelhost::serve::Serve`. Windows gets a one-line message and returns 1. Nothing separates a release Linux build from a development one, so a release build still has to compile and link the serve code. The file also includes "host/panel.h", although what this command seems to need from it is `ExecutableDir`.

I'll switch the guard to a build define, `PANEL_SERVE`. The serve header is included only when that define is set, and so is the real body. Builds without it keep two distinct messages. On `_WIN32` the existing Linux-only text stays as it is. Any other build says it is a release build that leaves the live panel out, and names `make linux` and dist/linux/panelhost. Both paths return 1. Keying on `NDEBUG` or a platform test would mix up optimisation with features. A dedicated define lets the build system choose.

I'll also pull the lambda body out into a free function, `RunServe`, which takes the options by const reference, and the lambda just calls it. With nested preprocessor branches, a named function is easier to read than the same branching inside a lambda inside a macro argument. The supported path keeps its behaviour. The module dir falls back to the executable dir. The scenario prefers default_flight.scn next to the executable, then falls back to scenarios/default_flight.scn. SIGINT and SIGTERM point at `OnStopSignal` around the `Serve` call and are set back to `SIG_DFL` afterwards. The `(void)o;` cast silences the unused-parameter warning in builds without the server. I'm swapping the include to "host/core/files.h", which I expect declares `ExecutableDir`. That still needs checking, along with whether anything else here relied on panel.h.

Other parts have to change as well. The build files must define `PANEL_SERVE` for the `make linux` target and leave it off for release. They should probably also stop compiling the serve sources when it is off. The `<csignal>` and `<filesystem>` includes are still needed whenever the server is built in. If `OnStopSignal` and `stopServing` are only used in this path, a build without the server may warn that they are unused, so I should check those too.

For tests, a build without `PANEL_SERVE` on Linux should pin down exit status 1 and a stderr message that names `make linux`. A build with it should still pick default_flight.scn beside the executable when no scenario is given. In a build with the server, the existing serve tests should pass unchanged.